When an output command (split at marks, split selected ranges) finishes, the outcome is reported in two places: a status and a separate "aborted" flag. A caller that checks only whether the status is ok reads a user-stopped run as a clean success. Internally, each copy step also passes its failure back through out-parameters next to a bool, which makes the outcome easy to get wrong. I want the status itself to say, without a second field, whether the run succeeded, was declined, was stopped by the user, or failed. Exit codes and the list of written files should not change.

Today the helpers in OutputRun report outcomes in mixed ways. CopyWaveHeader returns a unique_ptr and fills a Status* when it returns null. CopyStretch returns a bool, fills a Status* on failure, and sets a separate bool* aborted when AbortRequested is seen. In that case it still returns true. CarryChunks and PatchWaveSizes return bools and fill a Status*. End takes a bool and shows the Finished panel only when it is true. OutputResult then carries both a Status and an aborted bool. RunOutputCommand has to combine them as "ok and not aborted", and the soak checker reads r.aborted on its own. An abort is a third outcome that lives outside the status, and every layer has to remember to carry it along.

My plan is to make the user's stop a status value of its own: Status::Stopped(), with a stopped() query. The helpers can then simply return a Status. CopyStretch returns Stopped when AbortRequested is 1 after a block, Ok when the stretch completes, and the CopyFailure result otherwise. CarryChunks and PatchWaveSizes return Ok or their failure directly. CopyWaveHeader needs to return both a file and a status, so a Result wrapping a status and the unique_ptr fits better than keeping the out-parameter. I could keep the bools and only fold the abort into the status at the end. That would leave the same two-channel pattern in every helper, though, and CopyStretch's "returns true but aborted" path is exactly the kind of thing a caller misreads.

The written paths currently go into result_.written as the run goes. I'll keep them in a plain written_ vector instead, and have End(const Status&) build and return the OutputResult from the final status and the moved list. That way the result is assembled in one place. End shows the Finished panel when the status is ok or stopped. The old code showed it whenever the caller passed true, and since CopyStretch returned true on abort, the callers probably passed true for aborted runs too. I'll check the call sites to confirm the panel behaviour is unchanged and that failures still skip it.

Other code has to follow. OutputResult loses the aborted field, and its comment should list the four outcomes: Ok, Silent (free-space question declined), Stopped (the files written are complete), and the failure's message. RunOutputCommand can test status.ok() alone, because a stopped status is not ok and still maps to kExitRefused. It also prints a message when status.failed(), so I need to make sure stopped() does not count as failed(). Otherwise an aborted run would start printing an error. Silent presumably already works this way, and Stopped should behave like it. The soak checker treats "neither ok nor stopped" as a failure and derives its local aborted from stopped(). The split functions that call these helpers need to stop on any status that is not ok and pass it straight to End.

Edge cases: an abort seen on the very last block of the last stretch still reports Stopped, as the old aborted flag did. The file being written at that point has had its sizes patched only if the caller still runs PatchWaveSizes after a stop. The soak check expects the last written output of an aborted run to be complete but possibly short, so that flow must be kept. A failure inside CopyWaveHeader must leave no file pushed to written_. End must still reset source_, Busy and AbortRequested on every path.

Tests should pin down the following. An abort mid-copy yields a stopped status with no message printed, the refused exit code, a written list that is a prefix of the expected outputs with a well-formed last file, and the Finished panel shown. A write or read failure yields a failed status, no Finished panel, and flags cleared. A clean run yields ok with every output listed.